Several files no longer match the project's formatting conventions. "PictureIds.h" sits at the end of include blocks instead of in sorted order, and some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this header the include block lists "platform/win/image/CImage.h", "ui/CKitButton.h" and "ui/SkinNames.h", then "PictureIds.h" last. That looks like the line was appended when picture ids were introduced rather than placed by sort order. The four-id CPngButton constructor declaration is also a single line longer than the limit the other lines follow. The same two problems probably show up wherever PictureIds.h was added: misplaced includes and long make_unique calls that build ButtonPictures. The clean fix is to run the formatter over the affected files instead of hand-editing them, so ordering and wrapping stay consistent.

Sorting puts "PictureIds.h" first because uppercase sorts before lowercase in byte order. That is an acceptable result. The declaration wraps after mode, with the style parameter aligned under the opening parenthesis, and the default argument stays as it is. Nothing semantic changes. The only check needed is that the code still builds and the formatter reports no differences. Because the include is self-contained, moving it should not affect how the code compiles.